When the gateway connection drops and comes back, whatever was published to a topic during the gap is fetched and listed. It is not announced, though: the page is treated like a start-up backfill, so it gets a state event and no toast. Users miss exactly the messages they were away for.

What was hidden by a gap should be announced as the live path would have announced it:
- oldest first;
- following the topic's loudness, muting, do-not-disturb and digest mode;
- within the usual burst bounds.

Nothing already held or already announced live should be announced twice, even after the store's size cap has dropped it.

Today `handle_envelope` takes the state, the task's topic and one envelope. Under one turn of the lock it reads the subscription's muted flag, loudness and digest mode, plus the dnd and preview-on-lock settings. It then inserts the envelope, writes the store's JSON if the envelope is new, and resolves the display name. The reconnect catch-up page does not go through that notice logic. It is merged like a backfill page. The integration test for gaps says so outright: a state event, and no toast for what was missed. That is the behaviour I want to change.

The store alone cannot say what counts as news. Its cap (`MAX_ENVELOPES`) lets older envelopes go, so "not in the store" does not mean "never seen". Start-up backfill results may also never have been stored at all. So I need a separate, bounded record of what was held. I'll call it `HeldMark`. It is either unknown, nothing, or the newest ts together with the ids held at that ts. An unknown mark means a failed backfill with nothing held, and then nothing is announced. A nothing mark means everything is news. The ids at the newest ts matter because ts values can tie, and an id at the mark's instant that was not held is still news. Keeping every id would be unbounded. So once one instant has more than `kIdsAtTs` ids, the whole instant counts as held. That errs toward missing one announcement rather than repeating one.

A per-topic `TopicWatch` carries the gap history. It holds the mark from start-up, the ids taken from pages, and a list of gaps. Each gap records what was held when it began and the connection after which it will be fetched. Several drops with no frame between them stay one gap. If the gaps pass `kMaxGaps`, the two oldest merge. That may re-announce something live between them that the cap let go, but it never misses anything. A gap whose catch-up never arrived stays open and is covered by the next page. A page fetched after an earlier connection cannot know about a later gap, so that gap is left to its own frames.

Frames received after the reconnect must be reconciled with the page. From the first live frame on, the page's envelopes are left to the frames. Frames that follow the page must not be announced again, even if the cap has already dropped them. Something that came live before the page arrives must not be toasted twice either. This means the watch has to remember, per connection, what it announced.

Elsewhere, `handle_envelope` probably splits into a `notice_of` step so the live and catch-up paths decide the same way. The catch-up should write the store once and emit state once, even for a thousand envelopes. Announcements should go through the burst pacing. For loudness 5 that means three toasts, then a "997 more messages arrived" summary at the loudest alert. An hourly topic's digest count should include all 1000, including those the cap discards at once. The gap integration test should now expect one "gap" toast, and two once the live message follows.

In this file I'll add a table-driven story test. Its steps are connect, frames, drop, page (optionally tagged with the connection it follows) and fill. Fill floods a quiet `t9` topic with newer envelopes so the cap evicts the story's. Each case asserts the toast texts in order and the ids listed for `t1`. A thousand-envelope test pins the burst and digest behaviour and a single event. A `HeldMark` unit test pins the ordering rules: by ts, then by held ids at equal ts, the unknown and nothing kinds, merging, and the `kIdsAtTs` overflow. The ts values are short strings, so ordering is lexical.